Whenever the index is replaced, the scan buffers are thrown away. That includes the routine pass over the disk, which changes only a few entries. The next run of the same query then has to fetch fresh memory for rooms it already had. Buffers should survive a replacement with an index of about the same size. They should still be freed on a rebuild step or a clear, which need that memory back.

Right now `Queries::IndexReplaced` clears the keyword cache and calls `scratch_.Release()` every time, so each disk pass drops the result rooms and the re-run query pays for new pages. I want the scratch to decide from the old and new entry counts. If the size changes by no more than 1/kRoomSpare of the larger count (kRoomSpare = 64), it keeps its buffers. If the new count is zero (a clear), or the change is bigger, it releases as before. Keeping the rooms is only useful if they fit the slightly grown index. So `MakeRoomSlice`, when it has to reserve, should reserve `entries + entries/kRoomSpare`. A later `PrepareRoomStep` for 1010 entries then finds enough capacity and reuses the same memory. The caller needs the old index's count, with zero when there is none, and the current index from `store_.Current()`.

The test should prepare rooms for 1000 entries and replace the index with each of several sizes. At 1000, 1010 and 990 it should check that both room pointers are unchanged and the capacity covers the new count. At 1100, 500 and 0 it should check that the rooms are gone (capacity 0).